The test that checks a leftover which can't be deleted stays while the others go only asks whether it runs as root. On a root machine without `setpriv`, or without a `nobody` user or `nogroup` group, the helper never runs. The test then fails on missing removals, which points at the wrong cause. Even when the helper does run, the test never checks that the removal call came back normally. It also sets the helper's variable in the test program's own environment. The test should skip with a clear reason when it can't run, and it should confirm the call returned.

Today `LeftoverThatCantBeDeletedStaysAndTheRestGo` skips only when `::geteuid()` isn't 0. It then chowns the temporary tree to uid and gid 65534 and calls `runCopyIn` with a `setpriv --reuid=nobody --regid=nogroup --clear-groups` prefix. `runCopyIn` copies the test binary into the folder. It sets the variable through `ScopedEnvironmentVariable` in this process, starts a `juce::ChildProcess` with stdout wanted, reads the output and waits up to 10000 ms. The test throws that output away. It only checks afterwards which files remain.

That leaves two gaps. Being root isn't enough. The helper also needs `setpriv`, and it needs the names `nobody` and `nogroup` to resolve. If any of these is missing, the child doesn't start or exits at once, and nothing is removed. The expectations about `a.old` and `z.old` then fail as if `removeLeftovers` were at fault. The second gap is that the test never learns whether `removeLeftovers` came back from the undeletable folder. It could abort or throw partway through after deleting some items, and the file checks alone wouldn't reliably show it.

For the first gap I'll use one shared check, `dorvel::test::Probe::whyNobodyIsUnavailable()`. It probably covers root, the tool and the user and group names, and it returns an empty string when everything is in place. The test skips with whatever reason it gives. This is better than growing the `geteuid` condition inline, because the skip message then says exactly what is missing. Other tests that need to run as nobody can probably reuse it. The `<unistd.h>` include goes, since `geteuid` leaves this file. `::chown` is still called, so its declaration has to come from somewhere. I need to check whether one of the remaining headers provides it or whether a direct include should stay.

For the second gap, the helper branch for `removeVariable` prints `[returned]` and flushes right after `removeLeftovers` and before `std::_Exit (0)`. `_Exit` skips the normal stream cleanup, so the flush is needed. The test then uses `EXPECT_EQ` to compare `runCopyIn`'s output with `[returned]`. It is `EXPECT`, not `ASSERT`, so the file checks still run and report on their own.

I'm also replacing how the child is started. Setting the variable in the test process with `ScopedEnvironmentVariable` changes global state that other code in the process could see while it is set. I'll pass the environment to the child explicitly through `dorvel::test::runProcess`, with an empty second argument and the variable as a single-entry map. It gets the same 10000 ms limit. `runCopyIn` now takes a `std::vector<std::string>` command and appends the copy's full path to it. It decodes the returned bytes as UTF‑8 into a `juce::String`. The comment on `runCopyIn` needs rewording: the copy's path now ends the command, rather than following "arguments". The existing "(no copy)" early return stays. The "(didn't start)" string goes away, so a start failure now probably shows up as empty or different output, and the `[returned]` comparison fails with a visible value. Other callers of `runCopyIn`, such as the findInstallFolder helper, must now pass a vector, probably an empty one.

In the end the test should pin down three things. On a machine that can't run as nobody it skips with a stated reason instead of failing. When it does run, the helper reports `[returned]`. The locked folder's file remains while `a.old` and `z.old` are gone. The report-variable path should keep producing the same install folder output as before.